The About window's source opens the core, views and widgets namespaces wholesale with using-directives inside orvanta::app. Splash in the same namespace, and the Tip and Numeri windows in orvanta::views, do the same. Because of this, a reader can't tell where names like Etichetta, FontSans, Px, RettangoloTwips or TestoVersione come from. A name added later to any of those namespaces could also collide or quietly change which overload is picked. I want these window sources to name their dependencies explicitly. The goal is clearer code that is safer against future additions to shared namespaces. Behaviour must stay exactly the same.

Today the About constructor sits in orvanta::app under three using-directives, for core, views and widgets. Every helper it touches is therefore reachable unqualified: Impostazioni, LeggibileSu, RettangoloTwips, FontSans, ImmagineRisorsa, Px, Etichetta, TestoVersione, and the resource identifiers RisorsaRitratto and RisorsaFregio. It builds a group box, a portrait, the shadowed title labels, the info labels, the underlined email and site links and a features box with an ornament. All of it is positioned in twips through the widgets helpers.

The problem is provenance and fragility rather than a bug in output. With three namespaces flattened into one scope, nothing in the file says which module owns Etichetta or Px. A later addition with the same name to core or views would make the call ambiguous, or pick a different function without any warning. The same pattern appears in Splash and, inside orvanta::views, in Tip and Numeri, which pull in core and widgets.

I considered narrower using-declarations, one per helper, as a middle ground. Those still hide the origin at the call site, and they need their own upkeep as helpers come and go. Namespace aliases would shorten things, but these namespaces are already short. I'll drop the directives and qualify each use: core:: for Impostazioni, TestoVersione and the resource names, widgets:: for the layout, font, colour and image helpers, views:: for Etichetta in the app files. In the views files Etichetta stays unqualified, because it lives in the enclosing namespace. The same goes for Navigazione in the Tip constructor. Only core:: and widgets:: names get prefixed there. That includes the member pointers to core::CifreOpera in the Numeri table and core::GeneratoreCasuale in Tip's signature.

The edge cases are the spots where a name is easy to miss. The constructor's out-of-line signature has to match the header, so its parameter becomes core::Impostazioni. The header probably already spells it that way, but I'll check. Default arguments and the nested anonymous-namespace helpers, such as Mano in About and Cornice and Pulsante in the views files, have to compile without the directives too. The compiler will catch any name I miss, so a clean build is the real check. Lines get longer, notably the scaled portrait call. I'll keep the continuation lines at their existing indentation, and I won't restructure them.

Any other translation unit that relied on these directives would need the same treatment. Other dialogs in the app and views namespaces probably follow the pattern and should be swept in the same pass for consistency. Whether they do still needs a look across the project. Headers must not carry using-directives that quietly keep the old lookup alive.

Since behaviour is meant to be unchanged, tests should pin that down rather than cover new logic. An existing About test that swaps apriUrl and clicks the email and site labels should still pass. It should also check the texts and tooltips: "Email all'autore" on the email link, the version string from TestoVersione, and the credits line built from prefissoCreditiInfo plus anniNotaLegale. The same holds for Splash's version and credits labels and the Numeri figures counted through the member pointers. Geometry assertions on a label or two would confirm the twip conversions still resolve to the same functions.